Each animation frame of a loaded model keeps its own copy of the texture coordinates, though they are the same for every frame. That wastes memory on animated models. I want them stored once for the whole model, and tools that read models should get identical texture coordinates.

The helper `vertices(m, frame)` builds soft vertices from the chosen frame. It takes position and normal from `f.vertices[i]`, and it takes s and t from `f.texCoords`. It guards that read with `2 * i + 1 < size`, falling back to 0.0f when the index is past the end. The loader copies the same texture-coordinate array into every `Frame`, so the per-frame copy is pure duplication. The model is dropping `texCoords` from `Frame` and keeping a single array behind a `texCoords()` accessor. This helper then has to read from `m` instead of `f`.

Positions and normals still come from the selected frame, so only the two s/t reads change. I keep the size guard, so a model with fewer coordinates than vertices still yields zeros instead of reading out of range. The other callers that read `f.texCoords` must switch too: the renderer's model drawing and the MD3 writer and load tests. Tests should check that the model-level coordinates hold the expected values, for example vertex 1's s being 1.0.